The CLI's station and conversion-time commands do not behave safely. Moving a module to a station that another module on the bus already uses goes through and creates an address collision. A move is recorded and saved even if the module never took the new address. Setting a conversion time is also tried on modules that have none. I want a held station refused with a message naming its holder, an unconfirmed move reported as a bus error, and conversion-time changes refused for anything but the XV module.

SetStation turns each StationChangeResult into an exit code. Anything it does not list falls to the default branch, which reports kExitPort. ApplyStationNumber can now refuse a station held by another record (kStationInUse) and can report kNotConfirmed when the module does not answer at its new station. If I leave SetStation alone, both go out as port errors, which misleads scripts. A held station is a user mistake, so it gets kExitUsage with StationInUseText, naming the module that holds it. An unconfirmed move is a bus problem, so it gets kExitBus with the plain StationChangeText.

SetStation addresses the module by serial, so I pass true to IdentifyAddressedModule. ConversionTime passes whether the address carries a serial (address.serial >= 0). Probably that flag makes identification check the serial that answers. I still need to confirm what the parameter does before relying on it.

In ConversionTime, the XV check comes after identification, so the record's state is fresh. It only applies when seconds >= 0, so reading a count from any module still works. I refuse with kExitUsage and add a hint, because CheckConversionTimeChange returns kWrongState for a non-XV module and that text alone would puzzle a user. Tests should show that a non-XV probe sends no command 226 and keeps its count. They should also show that a move to a held station sends no command 1, and that a muted module leaves the station and the saved file untouched.